Calling SetActive on a style from a worker thread is not reliable. The style manager, the styler and the styles list's current style get changed off the UI thread, and only the probe button is drawn there. Activating a style from any thread should do all of its work on the UI thread and report success correctly.

Today SetActive does several things on whatever thread calls it: Load, creating the styler through xStyler, StyleManager::setActiveStyle, and setting styles->CurrentStyle. Only getStylerButton is wrapped in TThread::Synchronize. When the caller is a worker thread, the UI-owned state gets mutated off the UI thread. I could wrap each step in its own Synchronize. It is simpler and more coherent to check TThread::isMainThread at the top and, when the caller is not the main thread, re-enter SetActive(aForm) once inside Synchronize. The call captures the bool result by reference and returns it. On the main thread getStylerButton is then called directly. The parameter needs its name aForm so it can be passed through, and the header comment should say that all of the work happens on the UI thread and that a caller on another thread waits.

The test starts SetActive on a std::thread and pumps TThread::CheckSynchronize on the main thread until there is a result or a deadline passes, because otherwise the call would hang. After that it checks that the result is true, that CurrentStyle is the style, that bmpPressed is populated, and that the styler reports the style's button-down colour.